A folder full of comic archives, PDFs or EPUBs, with no pages of its own, gets treated as a single book. It should instead become one book per file, both when added to the queue and when opened in the window. That way a whole shelf can be queued in one step, in natural name order.

Right now Book can tell a listing apart from a folder whose sub-folders hold pages (chapterFolders), but nothing looks at a folder that holds only archives, PDFs or EPUBs. QueueDock::addSources turns each source into one QueuedBook, so dropping a shelf gives one useless row. I'll put the scan in the sources code as booksOnShelf, which bails out empty as soon as it sees a page file and sorts what it finds naturally. Book gets two thin wrappers on top. booksHeld is for the window's notice and returns nothing when the book has chapters or listed pages. The static booksOf expands each source and keeps a source as it is when the shelf comes back empty.

A cap of 100000 keeps a runaway folder bounded. BookSources needs a notice button that emits the books it found. The test should check the natural order (A 2 before A 10), that a PDF is detected whatever its extension says, that text files and sub-folders are ignored, and that a folder with its own picture stays one book.